The monitor tool doesn't answer --help or --version. It should print its options and version on request and exit cleanly, like the other corvan tools. It should also describe its options from the same source the parser uses, so the help text cannot drift from what is accepted.

Today parse_monitor_options walks argv in option_reader::read_all with a long if/else chain. Each branch parses one option, writes into monitor_options, and flips local chosen_manual/chosen_modbus flags. None of that can be listed, so there is nothing to print for --help. I'm moving the monitor onto the shared cli::option_table, as corvan, corvan-grafcet and corvan-run are also doing. The header then carries a cli::request field in monitor_options, plus a monitor_option_walk that bundles the options with the manual and modbus flags, so table actions can record the inner-side choice. The inner side itself is picked after the walk. The header also exposes monitor_option_table() so main can print answers.

The actions report bad values by throwing std::invalid_argument with the line to print. The reader turns that back into the existing false-plus-error result. Modbus address parsing moves to a free function for the same reason. main checks cli::first_argument_request first, so --help works even when the rest of the line is wrong, and it also honours a request found later in the walk. Tests should pin down that --help and --version exit 0 on stdout, that "--" still ends the walk, and that bad-value messages keep the "bad OPTION 'TEXT': reason" form.